On the governance screens, pressing Esc on the new catalogue risk window with a half-typed risk throws the typed text away silently. It should ask first, the same way other forms ask before typed input is lost. Answering Yes drops the row as "Cancelar" does, so the next "Novo Risco" still starts clean and without an error.

Today Esc on the new-risk window behaves like its close. The window is borderless and centred by JanelaPropria, and Esc simply discards the row and returns qryRISCO to Browse. The governance test currently pins that silent discard. I want NovoCatalogo, the base of these catalogue dialogs, to also get a GuardaDigitado. That is the same guard the other forms are getting, so Esc and the title-bar close ask before the typed row goes. Reusing the shared guard keeps the question text identical everywhere, instead of adding a separate prompt to this one dialog.

The test needs to change with it. Before pressing Esc it should set the dialog runner to answer Yes, then check that the window is hidden. It should also check that the Question texts include TextoPerguntaDescartar(), so the ask is pinned and not only the outcome. The existing checks must keep passing: the state is Browse, and the following "Novo Risco" produces no new messages. That shows a Yes still drops the row cleanly. The test file then needs to include GuardaDigitado.h to reach the question text.